Screen capture failure lines live in one process-wide list that a start-up initialiser empties, and the file-type table is filled by that same call. Each window should keep its own pending capture messages, so a second window or a test cannot see another's leftovers. The extension table should be fixed and ready with no start-up step.

Right now the capture state header exposes two globals through function-local statics. screenshotExtensions returns a table that stays empty until initCaptureTables fills it with 0 "png", 2 "gif", 3 "bmp". captureErrors is one vector shared by every ScreenCapture: a silent one pushes lines there, and a verbose one later moves them to its pendingMessages. That sharing is really per-window state, and it belongs next to the other per-window loop data, which is the WindowLoop that GuiWindow now points to. So captureErrors becomes a member of WindowLoop. ScreenCapture takes the loop by reference in its constructor and pushes through loop_ in stopRecording, reportFailure and writeStill. The extension table becomes a static const map with its initialiser inline, so initCaptureTables goes away and the header loses its vector include. I rewrite the header comment so it points to the window loop.

Callers of initCaptureTables probably need to be found and removed. So do the places that build a ScreenCapture, which must now pass the loop. The old test that emptied the list through the initialiser becomes a check that a new WindowLoop has no capture lines and no captures, with each kind's capture null and nextTick 0. The extensions test still pins the three entries.